When the host calls the data handler without an output list, the values parsed from the incoming frames are silently lost. They should still reach the host, through the normal send path, so meters answering on such calls are not dropped.

Right now ParseBuffer cuts frames out of the client's buffer, and for every frame that yields values it calls ReturnValuesInCall with the record, the list and the packet text, appending after the first delivery. That assumes the call record carries an output list. When BlockList(record.Output) is null there is nowhere to put the values, so they vanish. I'll add a small Deliver member next to ParseBuffer, declared in the header alongside a forward declaration of TParsedDataList. If the output list is missing, it sends the values through SendValues using the client's DataSourceId and ConnectionKey. Otherwise it behaves exactly as before.

Keeping the check in one helper, rather than branching inline in the loop, keeps ParseBuffer's delivered/append bookkeeping unchanged. The append flag only matters on the in-call path. The implementation needs the call_context include, which is probably where BlockList lives. A test should feed a record with no output list, only an input byte buffer holding one answer. It should check that exactly one packet is sent, that its text equals the answer and that DEVICE_ID is decoded.